Our tests poll for conditions with hand-written loops: a deadline from the steady clock, a check, a short sleep, and a repeat. Each loop is written slightly differently, so its limit and check are hard to read and easy to get wrong. In the program-run test, both the wait for the child to catch SIGTERM and the wait for it to exit are such loops. I want one shared way to wait on a condition with a time limit and a chosen pause, used here and in the other tests. Every wait should then read the same, and the tests should behave as they do now.

In this file, `waitForExit` calls `waitpid` with `WNOHANG` while it returns 0, sleeping 10 ms between tries. Once the limit passes, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. The test itself spins on `catchesTermination(pid)` for up to 20 seconds with a 5 ms sleep, ignores whether the deadline was reached, and then sends SIGTERM anyway. The other test files have the same pattern with their own limits and pauses, and one of them even defines its own local `WaitFor`.

I am moving all of these onto the shared support helper. It takes a predicate, a limit, and a pause policy. The policy can be omitted for the default, given as `sleeping(...)`, set to `nullptr` for no pause, or given as a custom callback that processes events. In `waitForExit`, the predicate becomes `waitpid(...) != 0`. That is the exact inverse of the old loop condition, so an error return of -1 still ends the wait, just as it did before. The kill-and-reap branch moves under the helper's false result. I pass no pause policy there, so the old 10 ms sleep becomes whatever the default pause is, and I should check that the default is short.

The startup wait keeps its 5 ms pause through `sleeping` and still ignores the result, so SIGTERM is sent even if the handler never showed up. Since `std::this_thread` is no longer used in this file, `<thread>` can go. The test's results should not change. The helper deserves its own tests: it returns true as soon as the predicate holds, returns false once the limit passes, calls the pause only between failed checks, and makes no pause when given `nullptr`.